Today the game window always opens maximised at its default place and forgets whatever the player did to it the last time. There is no way to go full screen and no choice of whether the picture keeps 4:3 or fills the window, or of whether it is scaled sharp or smooth. A game controller is read as a raw joystick, so its buttons land in whatever order the driver gives and the button prompts cannot name the pad's own buttons. The window should come back as it was left, offer full screen (F11 and Alt+Enter) and the two scaling choices, and treat known pads by the position of their buttons, so that the prompts show the right labels.

The host currently keeps only a raw SDL_Joystick and its id, creates the window centred at 800 by 600 plus the menu strip, and maximises it unconditionally once it is shown. Nothing about the window is remembered, and the host has no state for full screen, stretching or smoothing. So I need a saved window description (WindowState) that the host config can optionally carry. Optional fits because "no saved window" has to keep today's behaviour, which is to open maximised.

In the header I add to HostConfig an optional window, and to the host SetFullScreen/FullScreen, Stretch and Smooth accessors, and CurrentWindowState so that the caller can save the window on exit. Stretch and smooth are plain flags that the presenter reads. Full screen acts on the SDL window, so it gets an out-of-line setter. For the saved size I keep a separate normal_ rectangle that I update only while the window is neither maximised nor full screen; otherwise quitting from full screen would store the desktop size as the windowed size. NoteWindowGeometry records it, including right after the window is shown and before any maximise. The constructor seeds normal_, stretch_ and smooth_ from the config.

Keys matter too: F11 and Alt+Enter must not reach the game, and neither must their key releases. Otherwise the game sees an orphan key-up, or an Enter-up that some scene might act on. I track the swallowed key codes in a set, and HandleWindowKeys returns true for both the press and the matching release.

For pads I open an SDL_GameController when SDL knows the layout and fall back to the bare joystick otherwise. A ControllerTranslator maps positional buttons onto the existing joypad codes, and I set the button-labels hint off so a Nintendo pad's bottom button behaves like everyone else's. padStyle_ records how the pad names its buttons for the key-config window, with None for raw joysticks. Since the joystick and controller now have to be freed together, the cleanup goes into CloseJoystick. Tests should cover the translator: the order of face, shoulder and start buttons, events from another pad id being ignored, and releases.